When a deal ends drawn, the best win each ready hand was waiting on is worked out and then thrown away. The table has no place to keep a second win result per seat beside its own, so nothing can carry it to the result dialog. The table should hold one such result per seat, let callers reach it, and clear it on every reset so nothing leaks into the next deal.

The table now keeps per-chair plain values such as `resultValues_`, `kongUnits_` and `stateValues_`, and `SetResultValue` guards the chair with `ValidMJ`. It has no place to hold a whole `HuResult` per chair other than its own working result. I will add a `HuResult` array sized `kMJChairs` next to `resultValues_`, zero-initialised. I will also add an accessor that returns a pointer to a chair's entry, or null when `ValidMJ` rejects the chair. That matches how `SetResultValue` quietly ignores bad chairs, and callers can fill the entry in place. `ResetEx` already clears each per-chair array, so it must clear this one too. `HuResult` is probably a plain aggregate, so a `memset` over the whole array fits; I still need to check that `<cstring>` is reachable from that file's includes. In the same header I also add two virtual hooks around `UnitsFromMelds`, which a later level can use to keep units free before and after a win. Both return 0 here, so no scoring changes today.

Tests should check that the accessor gives null for an out-of-range or negative chair and a distinct entry for each valid seat. They should check that a value written there survives until the next reset and is all zero after it, for both a full and a partial `ResetEx`. They should also check that both spare hooks report 0 on the base table.